The main menu used to be a stub that only handled Escape and idle time. Now it is a working front end with real screens, but the shell's trace output doesn't say when the player moves between menu screens. That makes menu navigation hard to follow when reading a trace.

In Dispatch, the MainMenu case routes the input event to TextConsole::HandleKey when the console is open, and otherwise to MainMenu::OnInput. After that it resets the idle timer. Nothing is recorded about what the input did. The FrontEnd placeholders are going away in favour of the real front end, so input can now change which menu screen is current. I want a trace line each time that happens. I'll read FrontEnd::CurrentState().screen before handling the input and compare it afterwards. That way the change is reported once, at the point where input caused it, instead of polling every frame. The case needs its own braces for the local variable.

There is one edge case. The input might leave the main menu entirely, for example by starting a game. Then the screen field may change or be meaningless, so I only trace if CurrentAppState() is still MainMenu. A test should feed a navigation key and check for exactly one "menu: screen N" line. It should also check that no line appears when input is consumed by the open console or when the input leaves the menu.